The MainFrm test file, along with the main-frame source and several analysis test files, no longer matches what the project's formatter produces. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would rewrite. Running the formatter therefore produces a pile of unrelated changes, and any formatting check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits and reviews stay readable.

The test code works as it stands. The problem is only its layout. Several statements run past the project's column limit: the `push_back` of the seen message in `MessageCatcher`, the `DrawDatabase::create` call in `initTestCase`, the `endsWith` check on `connectString()`, the two `std::sort` calls with comparison lambdas, and the long `QStringLiteral` comparisons in `entryCommandRefusedWhileAChildIsOpen`. Other statements are wrapped by hand where the formatter would wrap them differently. Examples are the `insertDraws` list, the `QCOMPARE` on the window title against `descriptor->caption`, and the `showChildWindow` calls that split their arguments after the lambda.

I am not reformatting by hand to my own taste. I am applying the formatter's actual output. If I hand-tune a line, the next formatter run rewrites it and the churn comes back. That means I accept choices that look a little odd. The clearest case is the `showChildWindow("C", [] { return nullptr; }, 3000, 3000, false)` call. It moves onto its own continuation line even though it is short, because the formatter breaks differently when a lambda sits among the arguments. I take that as it comes. The seventeen menu names in `analysisItemsNameCatalogWindows` get column-aligned into three per row, and I take that too, because it is what the formatter emits for that initializer list.

The companion files need the same pass, or the tree stays half-formatted. In the main-frame source, one-line function bodies such as `helpViewer()`, `versionWindow()` and `cascade()` go onto separate lines with braces. The scoped `BusyPointer` block in `closeEvent` is expanded. The lambda in `openAnalysis` gets its own body lines. Two `kAnalysisMenu` entries are rejoined onto longer lines, and one is rewrapped. In the analysis tests, single-statement `for` loops are split so the body sits on the next line, and long `EXPECT_EQ` and `drawRow` calls are rewrapped. These edits show the style rules in force: no short functions, blocks or loops on one line, plus the column limit.

The main thing to watch is that content does not change. The Japanese literals must come through byte for byte. This matters most for "表示中のウィンドウを閉じないと実行できません。", which is compared against what the catcher saw, and for the window names passed to `showChildWindow`, such as "出現頻度分析". If either altered, a test would quietly start failing or stop checking what it should. The same care applies to the menu captions and window names in `kAnalysisMenu`, which `analysisCommandOpensItsWindowOrSaysNotAvailable` and the catalogue test depend on. Numeric arguments must also keep their values and order, because they carry the twip sizes behind `QSize(917, 635)` and the geometry checks. That covers 13750, 9530, 3000 and the `drawRow` number lists.

Comments and their placement need checking too. The trailing comment on `incompleteRow(3)` in the draw-tables test has to stay on the row it describes, even though the two `drawRow` calls above it are joined. The comment about three complete draws in `initTestCase` still sits directly above the insert it explains.

No new test is needed, because nothing behavioural changes. The whole suite should pass exactly as it did before. That covers the main-frame tests on child-window sizing, tiling, `propEnd` and the refusal message, and the analysis and draw-table tests. The other check that matters is that running the formatter over these files now leaves them untouched. That is what shows the task is done and will not reopen with the next unrelated edit.